The meter download page opens the next page itself. It holds the frame's page host and tells it which page to show when a Step3 report button is clicked. Because of this, every page context has to carry a host, even for pages that never navigate, such as the line graph. We want the download page to only announce where the user wants to go, and leave navigation to whoever created it.

Right now frmMeterRead keeps a PageHost reference, m_host, taken from context.host. The Step3 buttons call leaveFor with a PageCommand. leaveFor stops the download and then calls m_host.open. This is the only reason PageContext carries a host. The line graph tests have to build a NoHost that opens nothing just to fill that slot. So I'll remove the host from PageContext. frmMeterRead will define its own small Next enum (LineGraph, PcLineGraph, Menu) and emit a leaving(Next) signal after stopping the download. The stop must still happen before the emit, because the page is destroyed only later and the port must be free when the next page opens.

I could have kept PageCommand as the signal's argument. But PageCommand describes every command the frame has, and the page only ever leads to three places, so a local enum says exactly that. PageCommand moves next to Page in the factory header, and PageHost.h moves under app/ui. PageFactory gets a meterRead helper that connects leaving to host.open through a commandFor mapping, with Menu as the fallback. createExportWindow no longer needs the host. The download tests should build the page through PageFactory::create so the connection is included. A test should check that clicking each report button stops the download and opens the matching command.